The procedural scenery generator source does not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Lambdas passed to `FillPaint` open their brace on the same line. The file-name table has ragged columns. The list of scenery meshes packs several constructor calls onto each line.

Please bring the file into line with that style. Diffs stay readable, and a formatter check across the tree will not keep flagging it. Nothing about the generated textures, meshes or file names may change: this is layout only.

Today the file builds the scenery art in code. Four textures are painted through `FillPaint` lambdas: `Bark`, `Leaves`, `RockSkin` and `CactusSkin`. Meshes such as `MakeFir` are built from lathe profiles. `WriteScenery` then writes the textures and the fifteen meshes named in `kFiles`. The logic is fine. The layout is what drifts from the rest of the codebase. Several statements exceed the line width the other generator files are being held to: the `tiers` initializer, the `AddLathe` call inside the fir loop, the `snprintf` in `LeafMaterial`, the spine-dot `FillShape` and the lichen expression. The multi-statement lambdas also put the opening brace on the call line, which the style puts on its own line.

The likely cause is that this file was written or edited by hand before the style was settled and was never run through the formatter. The related files carry the same symptoms: the art-check data file, the cube face painter and the board texture painter. So I treat this as one sweep and not a one-off fix. I will let the formatter's rules decide each break, and not hand-pick line breaks. That keeps the result stable the next time someone runs the tool.

Concretely, I expect long argument lists to wrap with continuation lines aligned under the opening parenthesis. Long initializers break after the `=`, and long braced lists such as `tiers` break after their opening brace. Multi-line lambdas move onto their own line with the brace beneath. The `kFiles` string table gets padded so its columns line up. The `meshes` array in `WriteScenery` ends with a trailing comma, and the style then lays out one element per line. I prefer that to squeezing the calls into aligned columns by hand: it reads clearly, and adding a sixteenth scenery type later becomes a one-line change. I will not reorder or rename anything. Order in `meshes` must keep matching `kFiles` index for index, and the file-name list in the art-check code must keep matching too. The names must also stay in their current order, including "Tree0.x", "Tree2.x", "Tree1.x", which does not look sorted but is what the code currently pairs with `MakeRoundTree`, `MakeFir` and `MakePalm`.

The edge cases are about not changing meaning by accident. Comments inside lambdas, such as the leaf-cluster note, must travel with their statements. Wrapping a long arithmetic expression must not move a parenthesis. The `static_cast<int>(tint.b * 255)` argument order in the material name must stay as it is, because that string names the material. Whitespace changes in string literals are the other risk. I will check that padding only touches the space between literals, never their contents.

Other files need the same treatment so the check is clean everywhere. That means the art-check loader, including its include grouping, plus the cube painter and the board textures. Whether a shared formatter configuration already governs all of this still needs a look. If it does, every touched file should come out exactly as that configuration produces it.

For verification, the generated output is the real contract. Textures and meshes written by `WriteScenery` should be byte-identical before and after. The existing art checks should pass untouched, since they compare against the same fifteen scenery names. Beyond that, the useful thing to pin down is that running the formatter in check mode over these files reports nothing. Then a later edit that reintroduces overlong lines or same-line lambda braces gets caught, and does not quietly drift back.